When a picture (an image, selection picture, mask or trajectory) is brought into the layout folder over a file of the same name, the old file is gone for good. Undo restores the object's settings but not the file the editor overwrote. Closing the layout without saving leaves the new bytes in the folder, so the layout's file can point at content it never saw. Undo and redo should restore the folder's files along with the layout. Unsaved work should leave the folder as the saved layout knows it. If someone else changed a file in the meantime, it should be left alone and reported.

Today the header's `LayoutState` records only the touched objects, the layout-wide settings and the object list. `undo` and `redo` take just the document and call `restore` on the step's before or after state, so anything written to disk is outside the history. I'll add a vector of folder files to `LayoutState`. Each entry holds a bare name and optional bytes, where none means the file did not exist. Equality of states then has to compare the files too, or merging and no-op detection will miss a step that only changed the folder. A free function `putFolderFiles(folder, from, to, problems)` moves each file of `to` onto the disk. It only does this where the disk still matches what `from` says. If the file cannot be read, has no entry in `from`, or differs from it, it reports the file changed instead of clobbering it. When the disk already equals the target it does nothing. It writes bytes or removes the file as needed and appends native-path messages to problems when a list is given.

Undo runs it from after to before, and redo from before to after. Both get an optional problems list so the window can show what failed. Defaulting it to null keeps existing callers compiling.

Once the layout is saved, the current files belong to the layout. An undo past the save must not reach back and rewrite them, so the history needs a `forgetFiles` that drops the recorded files. It also needs `markUnsaved`, setting the clean index to -1, for work restored from a recovery copy, where no undo leads back to the saved file. The session must call these on save and must discard unsaved folder changes when a layout is replaced. Tests should pin down several cases: undo writes back the old bytes, and removes a file that did not exist before. Redo writes the new bytes again. A file edited externally between the step and the undo stays as it is and produces a problem message. After `forgetFiles`, undo leaves the folder untouched.